The driver keeps its operating parameters and calibration blocks only in memory, so everything the user sets up is lost when the device restarts or the machine reboots. Settings and calibration should persist in the registry, separately for each COM port the device sits on. They should load back automatically, so the user does not have to recalibrate every time.

Right now the header declares the calibration helpers (KvDefaultCorners, KvIsActiveRectValid, KvCheckActiveRect, KvGetCurrentBlock) and the coordinate transform, and nothing ties any of that state to persistent storage. I want a small settings module (settings.cpp) with four entry points. Two load and save the general parameters held in the device extension. The other two load and save one calibration block selected by block number. Each takes the COM number so each port gets its own key. Loading a calibration block returns BOOLEAN rather than NTSTATUS. A missing or malformed block is an ordinary case that the caller answers by falling back to defaults, probably via KvDefaultCorners and KvCheckActiveRect. The save paths return NTSTATUS because a failed write is worth reporting.

Registry access needs PASSIVE_LEVEL, unlike the transform code, which runs up to DISPATCH_LEVEL, and I note that on the declarations. The header also has to pull in registry.h. The callers in the PnP start path and the IOCTL handlers still need a look to wire up loading and saving. A test should pin down a save and reload round trip for each port and block, and the fallback when the key is absent.